The installed Urdu-to-English road still gets a set of everyday sentences wrong. آن لائن and آف لائن before a noun or after a possessive do not come out as the adjectives online and offline. ملتوی is not kept apart as passive with ہونا and active with کرنا. Phrases such as بہت خوشی ہوئی, تشریف لائیے, دن میں دو بار, ذرا سنیے and سر میں درد are not read as a reader expects. Names (Zeeshan, Nimra, Mall Road, YouTube) and English loanwords in Urdu script are not spelled in English. I want these translated correctly and the recorded dev-folder figures brought up to date.

The test file holds a kRecorded table of exact matches and character F-score for each folder of data/ye. Two tests, WordsOfTwoSensesTakeTheOneTheSentenceNeeds and EverydayNamesAndPhrasesComeOutAsAReaderExpects, feed sentences through ExpectEnglish and compare the output with fixed English. The comment above each test lists the constructions it covers. Those tests end at the court and appeal sentences and at the name-versus-noun senses of عمر and کریم. Nothing in them yet pins the online/offline adjective, ملتوی, or the new everyday phrases.

The translation fixes themselves belong in the road's data and rules, which I still need to check in the other files. This file has to record what those fixes should produce, so that a later regression fails loudly. آن لائن and ملتوی are sense choices that depend on context, the way عمر and کریم do. They fit the two-senses test, and I extend its comment to name both. The rest are fixed phrases, names and loanwords, so they go in the everyday test, whose comment I also extend.

I am picking test pairs that separate the senses. آن لائن goes before a noun, which should yield "an online class" with the article. آف لائن comes after a possessive subject and before ہے, to check the predicative use. For ملتوی, one sentence uses ہو گیا and expects "was postponed". The other uses انہوں نے with کر دی and expects "They postponed the meeting". That way a rule keyed only on the word cannot pass both.

The everyday set covers several edges. مجھے بہت خوشی ہوئی should give "I was very happy", not the bare "I felt happy" already in the test. تم سے مل کر بہت خوشی ہوئی should give the greeting "I am very glad to meet you". کل has to follow tense: tomorrow with a future verb, yesterday with نہیں آ سکا. The website name گets no article ("on YouTube"), while مال روڈ becomes "Mall Road". Sentence-initial loanwords or fillers before a comma (سوری, ٹھیک ہے) have to survive as "Sorry," and "Okay,". سر میں درد should become "a headache", and دانت کے ڈاکٹر "the dentist", not the literal "the doctor of the tooth".

The recorded dev figures have to move with the data. Exact matches probably rise as these sentences come right, and the F-score may dip slightly. I will set the dev entry from a fresh run through the road rather than guess it, and leave test, mixed and demo alone unless their runs change. A drop in F-score would need a look to make sure nothing else got worse.

The tests should pin exact English strings, including articles and final punctuation, because ExpectEnglish compares whole sentences. They should also keep the existing pairs in place, so the new senses do not break the old ones. The sentence "I felt happy." in particular has to stay as it is beside the new "very happy".